The station now ships a results forwarder program, but the installed tree gives it no way to run as a service. Nothing confirms that a unit for it is staged, that it starts on the core's working directory, that it registers as the core's user before starting, or that it runs as its own user in the core's group with the usual confinement. It does need the network to reach a broker. I want the installed forwarder unit covered by a test the way the core's unit already is, so that a packaging slip cannot ship an unconfined or unrunnable forwarder.

The installed-tree fixture already checks the core's unit. It reads its settings through Setting, stages the ExecStart program, and runs systemd-analyze security offline against a threshold. The forwarder is a second service with a different shape, so it needs its own check in the same style. The package test elsewhere now expects station-forward, its unit, its man page and maintainer-script handling that leaves it off until enabled. The staged install should match that.

I parse the unit at root.path() plus UnitDir() with UnitSettings and take the last value of each key, since later assignments win. ExecStart should split into exactly three words: an executable staged program, "--dir", and the core's WorkingDirectory. That way the forwarder reads the core's log where it lives. Registration happens in ExecStartPre. It must start with "-+/usr/bin/setpriv --reuid=" followed by the core's User, so it runs with full privileges but as the core's user. The leading dash means a failed registration does not block the start. It must also contain the same program with "--dir", the directory and "--register". I match on substrings rather than exact equality so that extra setpriv flags, such as a group or init-groups option, stay free to change.

For identity, User is station-forward, Group equals the core's Group so the results log is readable, and StateDirectory is station-forward. For confinement, ProtectSystem is strict and CapabilityBoundingSet is empty. RestrictAddressFamilies is exactly AF_INET AF_INET6 AF_UNIX, which is the one deliberate opening. RestartPreventExitStatus is 2, probably the exit code for a bad settings file, so systemd does not loop restarting on it.

The sysusers file must declare the user ("u station-forward ") and its membership in the core's group ("m station-forward <group>"), and the man page must be staged. Last, systemd-analyze security with --threshold=30 must pass. That keeps the network allowance from quietly pulling the unit's overall exposure above the bar.